The bench's monotonic timestamp is built by hand from clock_gettime and a timespec. The first-frame probe is moving to the standard library's steady clock. The bench has to read the same clock the probe reports on, so the launch-to-first-frame measurements stay comparable, and it should do so in portable C++.

Right now MonotonicNs calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds itself. The probe that prints the first-frame line is dropping its clock_gettime helper. It now reports std::chrono::steady_clock for the wall-side timestamp and std::clock for CPU time. The bench subtracts its own start time from the probe's reported time, so both sides have to come from the same clock. The simplest way to guarantee that is to use the identical expression on both sides: a duration_cast to nanoseconds of steady_clock::now().time_since_epoch(). I'll note in a comment that steady_clock is CLOCK_MONOTONIC here.

The value's units and type stay the same (long long nanoseconds), so callers need nothing else. I'll add the chrono include. Whether time.h is still needed elsewhere in this file is worth a check before dropping it. A useful test is to launch the probe and confirm the reported first-frame time is later than the bench's start stamp and within a plausible gap of it.